A page or column header whose growing text is taller than the page is currently spread onto the next page, which starts with that same header again. Instead it should end at the page's foot, shortened with a visible mark, so the data rows still follow on the pages after it.

When a band group does not fit in the free space (`m_yMax - m_y`), the loop splits its entries: what fits stays here and the rest goes on to the next page. That works for data bands. A `Seitenkopf` or `Spaltenkopf`, however, opens every page, so the remainder lands on a page that begins with the same oversized header. It probably never settles, or piles up pages and prints past the foot. Splitting cannot help here, so for these two band kinds I skip it. Each entry's `h` is clamped to what is left below its own top (`frei - e.o->y - e.dy`), but never below the object's designed `hoehe`. Then I recompute `g.hoehe` as the lowest bottom and leave the loop.

I still need to confirm that the existing text fitting then shortens the text with "…" and records a bottom `Beschnitt`. If a designed box alone is taller than the free space, the floor keeps it overlong. I accept that. A test should cover both header kinds with a very long name list. It should check that there are 2 to 3 pages, that nothing lies beyond the foot, that there is a bottom cut on page 0, and that data texts are present.